When a password change is interrupted partway, the next sign-in finishes it with either password, old or new. That is no longer wanted. The old password should never finish a pending change. It should still open what remains under the old key and tell the user the change is pending, or be refused once bob's table has moved. Only the new password should finish the change. The interruption test must check this behaviour.

In the interruption test, when the in-flight operation is a "P" (password change) and bob still has a pending change record, the test picks one of the two passwords at random through delays.bounded(2). It calls resumePasswordChange with that password and expects ResumeOutcome::Finished. That matches the old rule that either password completes the change. Sign-in now goes through openForSignIn, which reports an outcome and a pending state, so the test should exercise that path instead of the resume call. Rather than keep the random choice, I try both passwords in a fixed order, the old one first, so it is always checked that the old password leaves the change alone.

The old password has two acceptable results, depending on where the interruption fell. If nothing has moved yet, it gives Opened with Pending::AwaitsNewPassword. If bob's table is already under the new key, it gives KeyMismatch. In both cases the pending record must still be there afterwards. Then the new password, pending.value(2), must give Opened with Pending::Finished. Only after that does the world model apply the operation and count it. I keep one RecordStore for both attempts and put the old-password check in its own scope.